The patch tool's subcommands (pack, unpack, payload, inspect, diff, apply) each carry their own private copy of the same small helpers: detecting --help or -h, reporting a usage mistake, and reporting a failure. The copies have already drifted. Some take wide strings and others narrow ones, and some hard-code the verb. Every subcommand should report help requests, usage errors (exit 2) and failures (exit 1) in exactly the same way, so fixes happen in one place.

Today this pack/unpack file defines `WantsHelp`, `Usage` and `Fail` in its anonymous namespace. `WantsHelp` scans every argument after argv[0] for "--help" or "-h". `Usage` prints "vexa-patchtool VERB: expects ARGS (see --help)" to stderr and returns 2. `Fail` narrows a wide reason with `VexaUtil::ToNarrow`, prints "vexa-patchtool VERB: REASON" and returns 1. The payload/inspect file has identical copies. The diff and apply files each have a one-argument `Fail(const std::string&)` with the verb baked into the format string. Because these copies live in anonymous namespaces they never clash at link time, so nothing forced them to stay in step.

I'll move them into one shared support header that every command file includes, and drop the local copies. The shared failure reporter takes the verb explicitly, so diff and apply have to pass "diff" and "apply". It has to accept both a `std::wstring` reason (pack, unpack, payload) and a narrow `std::string` reason (diff, apply), probably through two overloads. It also has to be inline or defined in a single translation unit now that it is shared. I'm renaming `Usage` to `UsageError` so the call site says it is an error path, not help text. Every call in pack, unpack, payload and inspect changes with it.

Output must not change: the same stderr wording and the same exit codes, 2 for usage errors and 1 for failures. Tests should pin, for several verbs, the exact stderr line and exit code of a wrong argument count and of a failing operation. They should also check that --help or -h anywhere in the arguments exits 0.